Several pages repeat the same two things by hand. Adding a record (making a job from a quote, sending a job to income, making a quote, replicating an inventory or wages row) each has its own append, fill, post and clean-up-on-refusal block. Starting the diary line for a quote or a job (date and time, name, home phone, company, work phone) is also built twice. The copies can drift apart, so that one page leaves a half-made row behind when the table's key refuses it, or writes a diary line that differs from another page's. Each should be written once and shared.

Today JobsPage::makeJob and sendToIncome each call append on the dataset and then fill the fields inside a try block. They call post at the end. In the catch-all they cancel if the dataset is still in Insert state and rethrow. QuotesPage::makeQuote and the replicate methods of the inventory and wages pages carry the same pattern word for word. The comments vary, but the behaviour is the same. The point is that a row the key refuses, such as a second job from the same quote or the same employee on the same pay date, does not stay half-made in the grid.

I want one helper in the table layer: Table::appendRecord(dataset, fill). It appends, runs the fill callable, posts, and on any exception cancels the insert if one is still pending and rethrows. I pass it a lambda that captures by reference, so locals like shortened and allocate in sendToIncome are still set for the code after the call. Each caller that had a comment about why the key may refuse keeps one. A helper that took a field map instead of a callable would not fit. sendToIncome has conditional stamp logic, and replicate adds days to DateIn, so a callable fits better. The header goes into each page's includes.

The diary line also gets shared. sendToDiary in both pages builds the same prefix: dateTimeText of now, first name and surname, then "  Hph: ", " of " and "  Wph: " parts, each only when that field is not empty. I move this into clientDiaryLine in tradefields, taking the dataset and the time. Each page then appends its own tail: the job address for jobs, the quote number and amount for quotes. The local text lambda stays in each page for those tails.

Tests should pin down three things. A refused post leaves the dataset out of Insert state with no extra row, and the exception still reaches the caller. A successful fill posts exactly once. clientDiaryLine gives the same string as before, including when each optional field is empty.